The benchmarks no longer match the link's interface. The AMI link now runs its network work on its own I/O thread. Connect, WriteLine and Close return at once, and the link reports what happens through a set of handlers: connected, received and the others. The benchmarks still build the link from one block callback and use SetOnConnected. They also assume the connection is up as soon as Connect returns. They need to use the new handlers, wait until the link really reports it is connected, and still measure the same things: receiving a burst, connect/login/close, and writing a line.

Today each benchmark builds daduzo::TelnetAMI from a single lambda that takes a block. BM_ConnectLoginClose installs a login routine with SetOnConnected. That routine used to run inside Connect, so a benchmark could call Connect and then go straight to WriteLine or Close. The link now takes a Handlers struct whose callbacks receive a session number. Connect only starts the work, and the connected handler is called later on the I/O thread. So the old constructor call and SetOnConnected no longer fit, and the old timing assumption no longer holds.

In BM_ReceiveBurst and BM_WriteLine I set a std::atomic<bool> in the connected handler and yield in a loop until it is true, before the timed loop starts. In BM_ReceiveBurst the received handler takes the extra session argument and keeps adding block sizes to the counter. In BM_WriteLine the loop now only measures queuing a line, because the I/O thread does the writing. I add a comment saying so, since the numbers will read differently from before.

BM_ConnectLoginClose is the awkward one. The login lines have to be written from the connected handler, but the handlers are moved into the constructor before the link exists. I capture a pointer to the link that starts as nullptr and assign it right after construction. Connect is only called after that, so the handler always sees a valid pointer. The handler also bumps an atomic counter. Each iteration records the counter, calls Connect, yields until the counter changes, and then calls Close. Without that wait, Close could run before the connection is made. The iteration would then time almost nothing. The contract also says nothing is reported after Close, so the login might never happen at all.

One edge case is left open. If the connection fails, connect_failed fires instead of connected, and the spin loops never end. For a loopback benchmark server that is probably acceptable. No assertions are needed here because these are benchmarks. The behaviour itself, connected before any block and Connect returning at once, belongs in the link's own tests.